The VLESS outbound only carries TCP today. Nothing UDP, such as DNS, QUIC or games, can be routed through a VLESS node, while other node types like trojan are gaining UDP support. VLESS should be able to open a UDP flow over the same chain and transport it already uses for TCP. With no flow set, it should use VLESS's own UDP command. With xtls-rprx-vision it should carry UDP inside XUDP. Plain vision should refuse UDP to port 443 with a clear error so browsers fall back to TCP. xtls-rprx-vision-udp443 should allow it.

Right now VlessOutbound has only Dial. It encodes a request with kVlessCommandTcp for the destination, opens a connection over chain(), wraps the result in a VlessStream, logs "connected to" at debug level and returns it as a Stream. It does not override ListenPacket or SupportsUdp, so anything UDP that gets routed to a VLESS node has nowhere to go. The request encoding already takes a command byte, so the protocol side is not what blocks this. Only the outbound plumbing is missing.

I'll pull the body of Dial out into a private Open(command, dest) that returns the VlessStream itself, not the Stream interface. Dial then becomes a thin wrapper around it with kVlessCommandTcp. ListenPacket calls Open with the UDP or mux command and wraps the stream in a packet connection. The alternative would be a second copy of the encode, chain-open and stream-create sequence, and those copies would drift apart. Returning the concrete VlessStream lets the packet wrappers take ownership of it. The debug line moves into Open and is chosen by command, "connected to " versus "udp flow to ", so both paths still log.

The two flows differ on the wire. With VlessFlow::kNone, command UDP pins a single destination per connection, so a VlessPacketConn built from the stream and dest (in vless_packet.h) does the framing. With vision, UDP only travels as XUDP inside a mux request, and each datagram names its own destination, so the result is an XudpPacketConn over the stream. The outbound needs to know whether the configured flow was xtls-rprx-vision-udp443. I'll compute that in Create from options.flow == kFlowVisionUdp443 and keep it as udp443_. The parsed VlessFlow probably does not separate the two variants, so a bool is the smallest thing that does the job.

For the port 443 guard, I check dest.port == 443 && !udp443_ before anything is dialled, so a refusal costs no connection. It returns ErrNetworkNotSupported with the message "vless: UDP to port 443 is refused with flow xtls-rprx-vision" and also logs it at error level. The check applies only on the vision path, since without a flow port 443 is allowed. The guard looks only at the port of the ListenPacket destination. With XUDP, later datagrams may go elsewhere, and whether XudpPacketConn applies the same rule per datagram still needs a look. The header comment needs updating to describe this behaviour, and SupportsUdp should return true.

For tests, I'd mirror the trojan UDP test. Echo datagrams of sizes from empty to 8 KiB through a server, once with no flow to a single destination, and once with vision to two destinations on one flow, checking that each answer names its source. Another test should check that plain vision refuses port 443 with ErrNetworkNotSupported and dials nothing, and that the udp443 variant lets it through. One more case is a destination VLESS cannot carry, which should still fail at encoding before any dial.